The local test port helper in this test utility has two server modes. One holds the connection open after sending its canned bytes. The other waits for a reset signal and then closes abortively. Each mode carries its own copy of the loop that writes the canned bytes to the accepted client. I want that duplication gone so the write behaviour lives in one place and cannot drift between the two modes.

Today TLocalPort starts FServer as a thread in each of two places. Each thread accepts one client into FClient and then runs an identical loop. The loop calls ::write on the remaining part of bytes, stops on a zero or negative return, and otherwise advances the offset. Only after that loop do the two paths differ. One drains reads while hold is set and then closes. The other waits on the reset future and sets SO_LINGER to zero for an abortive close. The copies match today, but any fix to partial-write handling would have to be made twice.

I'll move the loop into a private static member that takes the socket and a const reference to the string, and call it from both lambdas. It needs no instance state, so static fits, and the lambdas keep capturing bytes by move as before. Behaviour must stay exactly the same: same stop-on-error rule, no retry on EINTR, same offset arithmetic. I'm not changing semantics here. Existing tests that use both server modes should pass unchanged, and a large payload that forces partial writes would confirm the shared loop still delivers every byte.